luctool import prints its per-tile reports only after every tile has been made, so a long import shows nothing but a progress percentage until the very end. Each tile's report should appear as soon as that cell is finished (placed, or found to have no data).

Right now RunImport calls ImportLandCover, waits for it to return, and only then loops over outcome.tiles calling PrintReport for each. Only the progress callback reports anything while the import runs, and that goes to io.err. On a large run the user gets no per-tile results until everything finishes. If the run is cut short, they get none at all. The cause is simply that reports are collected into the outcome and handed back at the end.

I am adding a second callback, TileDone, which ImportLandCover invokes when a cell is done. RunImport passes a lambda that calls PrintReport with request.destination and io.out. I do not want to overload ImportProgress for this: it carries a name and a fraction and fires repeatedly, while a report is a one-time event per cell.

Every other caller of ImportLandCover must now pass the callback. Those are probably tests. I still need to check whether outcome.tiles stays populated, so nothing ends up printing twice.

A test should pin down several things. The callback fires once per cell, including cells with no data. It fires before ImportLandCover returns. When an error occurs, reports for tiles already placed are still printed before the error message.